When the storage service holds the lookups behind FindFiles or the removals behind DeleteFiles and never answers them, the caller can be left waiting with no bound. This happens whether it is waiting for a free slot under the outstanding-calls limit or for its last calls. Both operations should give up once one call's wait has passed and report a timeout that gives that wait. After that they should send nothing more. Answers that arrive later must not change the marks or the missing flag the caller already holds. A stuck service should fail these calls, not hang the session.

FindFiles sends one LookupFileHandle per name and DeleteFiles one RemoveFile per name. Both keep at most FLAGS_sbt_max_outstanding_find_files_calls calls in flight. Each then waits in two places: for a slot to free up before sending the next name, and for the last calls to finish before returning. I believe both waits rely only on the callbacks arriving. A service that holds the calls therefore probably keeps the caller blocked until it lets them go. The read and write paths are getting the same bound, so these two operations should match them.

The bound I want is the per-call wait that ScopedStorageCallWait controls, applied to each wait on its own rather than to the whole operation. When it runs out, the operation returns kTimeout with the same text the reads use: "No answer from the storage service within 100 ms (the call may be sent 3 times)" for the cut-down wait. It also stops sending. With three names and a limit of two, the third lookup or removal must never leave. A held call cannot be recalled, so I am not trying to cancel anything. The requests already sent stay outstanding, and their callbacks will still run at some point.

That drives the main design point. The counters, the per-name results and the condition the callbacks signal must live in state shared with the callbacks, probably held by a shared_ptr, not on the caller's stack. The callbacks must write into that shared state and not into the caller's marks vector or has_missing flag. After a timeout, FindFiles has to leave every mark at 0 and report has_missing, even if the lookups later find the files. Removals are different. A held RemoveFile that the service later lets go still deletes its file. That is acceptable, and the test should record it instead of hiding it.

The edge cases are the two wait sites crossed with the two methods. Two names fill exactly the limit, so the timeout hits while waiting for the last calls. Three names leave the third waiting for a slot. I also want the late answers to be observed in the test, not just assumed harmless. After releasing the held calls, the test must wait until both callbacks have returned before checking the marks. Otherwise it would pass only because it looked too early.

To count calls on the client side, I will wrap the real GRpcStub in a small forwarding stub built through Peer::Create's stub factory. It counts each lookup or removal sent, and each one whose callback has returned. Whether ForwardingStub and its inner_ member fit this use still needs a look. One fixture server serves all four cases. The hold rule therefore starts at NumCalls(method) + 1 for two calls, and the rules are cleared after each case.

The test should pin down several things for each case. The result is kTimeout with the exact message. The server sees two held calls. Exactly two calls are sent, both before and after release. The lookup cases leave the marks all zero with has_missing true. At the end p1 and p2 are gone and p3 remains. The implementation change in FindFiles and DeleteFiles themselves goes with this test.